The HUD's mission-hook state bits exist only as private constants in one source file. Other HUD code now needs to test the opening-mission bit, for example so portraits can show the opening mission's tagged and freed troopers. The bit values should be shared in one place instead of duplicated.

Today this file defines kHookOn as 0x1 and kHookOpeningStates as 0x4 in its anonymous namespace. vnHUD_SetMissionHookBit2 ORs the 0x4 bit into dwHookState. The portrait code in another HUD file is about to read dwHookState to decide whether to swap a soldier's icon for the tags-on-the-ground picture. If it kept its own copy of 0x4, the two copies could drift apart.

So I am moving both values into the shared HUD header as VNHUD_HOOK_ON and VNHUD_HOOK_OPENING_STATES, between the callback type and the aggression levels. I keep kHookOn as a local alias of VNHUD_HOOK_ON so the other uses in this file do not need touching. I drop kHookOpeningStates and use the header name directly in vnHUD_SetMissionHookBit2. The values stay 0x1 and 0x4, so behaviour does not change. Any test should check that setting bit 2 still turns on the opening-mission portrait pictures.